When the 10th-edition reference tables are refreshed, the freshly fetched tables come back as a plain Json value. Callers then copy the whole document and write the cache file themselves. The tables should instead be installed and handed back as shared, immutable data, so that the refresh path and the engine hold the same copy.

Today `EditionReferenceRefresher::fetchAndProcess10thEdition` returns `QCoro::Task<Json>`. In `GitHubService::handleSpecialRepository` the caller takes that value, creates the ostreldata directory, serializes the data with `dumpCompactUtf8` and writes processed_data.json atomically. The 10th-edition engine keeps its tables as an immutable table map. Returning them by value forces a full copy of a large document, and the cache-writing logic lives inside the GitHub service. I am changing the return type to `std::shared_ptr<const Json>` and updating the comment to say "installs". That way the implementation can hand back the same tables it now holds, and the caller passes the pointer straight to a shared cache-file writer.

I add `<memory>` to the header. Every override has to change with it: the test fake now wraps its tables in `std::make_shared<const Json>`, and the real service override probably needs checking too. A test should confirm that the fake is still called exactly once per refresh. It should also confirm that a throwing fetch still ends in the logged error and that no cache file is written.